Flipping the "Skip record write" debug switch while a take records leaves the loop inconsistent. Writes that start part-way land from the loop index of the recording's first sample, out of step with the take. Writes that stop part-way leave parts that never complete. What the take reports it has written then disagrees with what is actually in the loop. The switch should hold for a whole recording and apply from the next one. The part sender also needs to know which recording completed a chunk, and what the current recording has written with which offset, to judge waiting parts correctly.

Today `startRecord` latches `loopClearedAtRecordStart` from `debug.skipRecordWrite`, and only uses it to decide whether to clear the loop and how `getTakeWrites` reports `recorded`. The writes themselves follow `blockSkipRecordWrite`, which `processSamples` re-reads every block. The Record case and the offset tail's `noteChunkProgress` both test it. So the report is latched but the behaviour is not. If the switch goes on mid-recording, writing simply stops: `loopWritePos` stays where it was, and the chunks past it never complete. If it goes off mid-recording, writing begins with `loopWritePos` still at 0. Those samples map from index -offset, as if the recording had just started, though the take is already some way in. The existing test even pins the broken behaviour, expecting 64 recorded after the switch went on.

The fix I want is to make the latched flag the only source of truth for the whole recording. I'll rename it `recordingSkipsWrites`, since it now governs the writes and not just the clearing. I'll drop `blockSkipRecordWrite` entirely and test the latched flag in both the Record write and the offset tail. Re-reading per block but freezing it somehow once writes began would still need a latch. So one latch set in `startRecord` is simplest, and it makes the next recording pick up the switch as it stands.

The offset tail needs a thought. It runs during the next recording's early samples, but it is the end of the previous recording. By then `startRecord` has already latched the new recording's flag, so the tail tests the flag of the recording after the one it finishes. If the two recordings differ, the tail's chunk progress follows the newer setting. That is not strictly "the recording before". I'll annotate it, but it probably deserves a closer look later.

The second need comes from the part sender. A part that waits for a buffer must be judged by the recording that writes over it next, and by the offset that recording latches. It must not be judged by the offset in force when the part completed. To support that, `LoopChunkView` gets the `recording` index (`repeatIteration`) set in `sendChunk`. `TakeWrites` grows `recording`, `recordingWritten` and `offsetInForce` (`blockRecordOffset`).

In `getTakeWrites`, anything outside Record or Playback returns early with `recording` at -1, `recorded` at 0 as before, and `offsetInForce` still filled. `recordingWritten` is the whole loop in Playback or when the recording skipped writes, since the loop was cleared. Otherwise it is `loopWritePos`. `recorded` stays the whole loop once `repeatIteration > 0`, and otherwise equals `recordingWritten`, which keeps the old Playback and first-recording results. The consumer of these fields in the part sender has to change with them, and I should check every reader of `recorded` still gets what it expects.

Tests should pin the switch-latching behaviour in both directions. With skip on at start and then turned off, `recorded` and `recordingWritten` should be the full loop, `loopWritePos` should be 0, and the loop should be all zeros. With skip off at start and then turned on, 128 samples should be written in step with the input from sample 64, and `loopWritePos` should be 128. After the take ends, the next recording should report `recording` 1 and follow the switch as it now stands. A session-level test should also lower the offset while a part waits, for example by enabling live while playing, turning send loop off, or setting the sync offset to 0. It should check that the first part is given up and counted, and that the rest leave with loop 1's audio.